The message box form keeps its own rules for how a modal kit form behaves: Escape closes nothing, Return and Enter do nothing at form level (Enter goes to the focused button), and the window's close box answers 2. Other modal forms of the kit should follow exactly the same rules, so that these rules live in one shared place and every form closes the same way. The message box must behave as it does now. Each of its five buttons must still end the box with its fixed number: far left 5, left 1, middle 2, right 3, far right 4.

Today TMessageForm derives straight from QDialog and carries the whole close policy itself. Its keyPressEvent accepts Escape, Return and Enter and drops them, and passes every other key on to QDialog. Its reject slot calls done(2), so the close box, and anything else that ends up in reject, answers Cancel. The buttons come from the makeButton lambda, which takes a plain int and sets OnPush to call done with that number. The header already declares private members ButtonLeftPush and friends, but the buttons do not go through them. The numbers stand only as bare literals at the call sites.

The need is that this policy is not specific to the message box. It belongs to every modal form in the kit. That means results are the modal result of the pushed button (1 OK, 2 Cancel, 6 Yes, 7 No and so on), the close box gives 2, Escape closes nothing, and no button becomes a default on its own. Copying the keyPressEvent and reject overrides into each form would let them drift apart. So I am putting them in a small QDialog subclass, TTouchDialog, with reject and keyPressEvent overridden, and making TMessageForm derive from it. The base implementation has to keep exactly today's meaning: Escape, Return and Enter are accepted and dropped, and reject gives done(2). That source file, its moc handling and its place in the build still need a look.

In the form itself, the constructor's base initializer switches to TTouchDialog with the same window flags. showEvent now chains to TTouchDialog::showEvent rather than QDialog's, and keeps its centring on the primary screen and its focus on FDefault. The local keyPressEvent and reject go away, both here and in the header, and the header includes the new base header instead of QDialog. I am not keeping thin forwarding overrides, because two copies of the same policy is exactly what I want to avoid.

For the buttons, I am routing OnPush through the declared push members rather than passing numbers. makeButton takes a pointer to a TMessageForm member function, and the lambda captures it and calls it on this. Each push member gets a one-line body calling done with its number: 1 for ButtonLeftPush, 2 for Middle, 3 for Right, 4 for FarRight, 5 for farLeft. This gives the mapping a single readable home, next to a comment, and gives the existing declarations real bodies. Keeping the int parameter would leave those declarations as dead names. ButtonMiddle's ModalResult of 2 and the tab order stay as they are.

There are edge cases to watch. Enter must still reach a focused TTouchBtn before the form level drops it; that depends on the button handling the key itself, which is the same as before. The middle button and the close box both give 2, so callers cannot tell them apart. That is the case today too. TouchMessageResult's mapping from flags and results is untouched and still expects the same five numbers.

A test should pin down the following. Escape on a shown message box leaves it open. Return with no focused handler does not close it. Closing the window gives result 2. Pushing each of the five buttons gives 5, 1, 2, 3 and 4 respectively. A second small form derived from the new base should show the same Escape and close box behaviour, to prove the policy really is shared.